When a top-level window is resized, the area that accepts input lags behind. It is still sized to the client dimensions last reported to the window. So right after a resize, clicks near the new edges are dropped, or clicks land on what is now shadow margin. The input area should always match the widget's current size minus its margins.

Right now InputBody builds its rectangle from ClientOrigin() and the cached clientWidth_ and clientHeight_. Those only change once the window has been told about a resize. The window system resizes the widget first, so for a while the cached size is stale and the input region doesn't match what is on screen. I'll compute the rectangle from the live surface_ size instead. Its top-left is at EffectiveMargins()' left and top, and its size is the surface width and height minus both margins on each axis. I clamp each dimension at zero with std::max so a widget smaller than its margins doesn't give a negative size.

When there is no surface_, I keep the old computation from the cached client size. The header comment should also say the rect reflects the widget's size at this moment. A test should resize the surface without delivering the size notification and check that InputBody already matches the new size. A second test should check that margins larger than the widget give an empty rect.